On the finish page of the month-closing wizard, the button "Export der wöchentlichen Potentialanalyse nach Excel..." is always greyed out, and clicking it would do nothing anyway. The weekly potential analysis now exists as its own window. In the company-specific build, this button should open that analysis for the employees chosen earlier in the wizard. In other builds it should stay disabled. Users of that build expect to reach the weekly analysis right after closing a month, without selecting the same employees again somewhere else.

Right now `buildFinishPage` adds the potential-analysis button with an empty handler and disables it for good, under a comment saying the analysis is not part of the program yet. The analysis window lives in another subsystem (`potential/ui`). I don't want the closing dialog to include it directly, because closing would then depend on potential. The main window already passes windows from other subsystems into registration functions, for example `ImportWindows` for the import commands. So I'll follow that pattern with a small struct. It will hold a `std::function` taking the desktop, a parent widget and the chosen `CMitarbeiterDoc` list. `registerClosingCommands` will take that struct and pass it into `MonthClosingDialog`.

The dialog stores the callback and keeps the button as a member, `potential_`, so tests can reach it. I enable the button only when `desktop_.app().buildSwitch()` is set and the callback is non-null. With the default empty struct, the button therefore stays disabled, so existing callers and tests that build the dialog without windows behave as before. Clicking the button calls `runPotentialAnalysis`. It returns early if the wizard has no collection yet or no callback is present. Otherwise it hands over `wizard_->collection()->chosenEmployees`, so the analysis sees the same selection the closing used. The lambda in `registerClosingCommands` captures the struct by value, because the struct has to outlive the registration call.

The main window wires in `runPotentialAnalysis` from the potential dialog header. The command-line tool gains a matching `potential` command, and the employee-selection parsing moves out of `takeClosingSelection` so both commands can share it. A test should check that the button is disabled when the build switch is off or no callback is given, and enabled when both are present. It should also check that clicking the button passes the chosen employees and the dialog as parent to the callback, and that the callback is not called before a collection exists.